The library carries a second way to write the calculation pair, KOVAJKN.CAL and KOVABLK.CAL, used only by tests and tools. It duplicates what the run command already does and can drift from it. Tests should write the pair the way the run actually does, and the extra entry point should go.

WriteCalculationFiles wraps write_pair with work_pair(folder, "CAL") and the calculation flag set. It brings in a SilentPrompt that answers IDOK to every box when the caller passes no prompt. WriteDesignFiles with name "CAL" reaches the same write_pair call using d.app_path as the folder. A test exists only to prove the two give identical bytes. That is a parallel entry point kept alive by its own equivalence test. The silent prompt also hides refusals that a RecordingPrompt would record. I will remove the function, its header declaration, SilentPrompt, and the equivalence test.

The callers have to switch to WriteDesignFiles(d, "CAL", 1, status, prompt). In the test kit, write_calc_files already sets d.app_path to the folder and declares a RecordingPrompt and status, so the as_the_run branch moves after those declarations and asserts status == 0. The folder also holds the custom data file, which decides line 25. The design conditions page test does the same with svc.prompt, but it probably still needs a check that its app_path points at the folder it reads from. The tests should pin down that the run's own call writes both files with status 0.